The plant's traceability-code routines (QUELM_PCP.PKG_PARAMETROS.FORMATA_COD_RASTREABILIDADE and REFORMATA_COD_RASTREABILIDADE) work only inside the embedded SQLite driver. A SQLite connection opened any other way, such as through the SQLite ODBC driver or the sqlite3 shell with our functions loaded, should run the translated statements exactly as the embedded driver does, including calls to these routines. Separately, a statement running on the embedded driver cannot be cancelled. Cancelling should stop it with ORA-01013 and leave the connection usable.

Today this file defines the traceability wrappers itself: `intArg` reads a numeric argument, rounding a float, and `resultText` returns an optional QString as text or NULL. `formataCodRastreabilidade` reads the company, the SIF and the first ten characters of a date text and calls `formatTraceabilityCode`. `reformataCodRastreabilidade` calls `reformatTraceabilityCode` on a stored code. `installRoutines` registers these two next to the three session routines from one table. A `pure` field gives the two code functions `SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS`, and the session ones get plain `SQLITE_UTF8`. Every routine is registered with `&s` as user data, although the code functions never read it.

That last point is why the code functions are easy to share. They depend only on their arguments, so a single installer that takes a bare `sqlite3*` can register them on any connection. The loadable extension, which keeps its own per-connection state, can then call the same installer. The session routines are different. `setEmpresa`, `getEmpresa` and `setNlsParameters` here work on `SessionState`, while the extension has its own `ConnectionState` with no login behind it. I keep those local rather than forcing one implementation over two kinds of state. I put the traceability routines in a shared plant routines module, include its header, and drop the direct `traceability_code.h` include, since nothing in this file calls the format functions any more.

Once the code functions leave the table, every remaining entry must not be folded to a constant. The `pure` field and the flag expression go, and all entries register with `SQLITE_UTF8` only. I keep the comment saying that session state is never folded. The shared installer returns an rc. I pass a non-OK rc to `s.fail` in the same way as for the table entries, so a failed registration is reported and not ignored. The shared installer must keep the deterministic and innocuous flags on the code functions, and their NULL behaviour must not change: a NULL stored code gives NULL, and an unparsable date gives an invalid QDate. I still need to check that `std::llround` and `std::optional` are not needed elsewhere in the file before I trim includes.

For cancelling, the embedded driver's statement class gets a `cancel()` override that calls `sqlite3_interrupt(state_->db)`. SQLite aborts the running step with `SQLITE_INTERRUPT`, and the connection itself is not harmed. The comment says this surfaces as ORA-01013. I need to confirm that the error mapping elsewhere actually turns `SQLITE_INTERRUPT` into that code. Because the interrupt applies to the whole connection and not to one statement, a cancel that arrives while another statement runs on the same connection would stop that one too. That is probably acceptable, since a session runs one statement at a time, but it is worth keeping in mind. I believe a cancel that arrives when nothing is running has no lasting effect, but I want to check how our SQLite version handles it.

The other parts of this work sit outside this file: the extension source that loads the same routines, the ODBC binding changes for SQLite storage, and the translate tests.

Tests should pin down three things. First, the embedded driver and a connection with the extension loaded return identical results from both traceability routines, including NULL inputs and a date string with a time part. Second, the session routines still act per session and are never constant-folded. Third, cancelling a long-running query on the embedded driver fails it with ORA-01013, and a following statement on the same connection succeeds.